The Python `frame` property on the console, and the C++ `frameCount()` comment, both say the count is frames run since power-on. That is misleading about what the counter measures. Both descriptions should state what it really counts: frames stepped since the image was loaded, and that loading a saved state does not change the count.

The binding exposes `frame` as a read-only property over `LibraryMachine::frameCount`, with the docstring "Frames run since power-on." The header comment on `frameCount()` says the same thing. "Power-on" suggests the count measures emulated machine time, so a reader could expect it to follow a restored state. As I understand the counter, it starts when an image is loaded and only moves when frames are stepped. Loading a state leaves it alone. I should still confirm that in the state-load path.

I'm only changing the text, not the behaviour. The other option would be to make a state load reset or restore the counter, but that would quietly change what callers see. The docstring and the header comment have to say the same thing, so I'm updating both together. A test could pin this down: load an image, step a few frames, load a state, and check that `frame` keeps its value. It should also check that loading a new image starts the count again.